The editor's GUI tests repeat themselves. The window test file and the MIDI page test file each define their own readFile helper. Every page test fixture rebuilds the same page-on-a-context setup and its own press helper. The window test also checks control-by-control for buttons and actions that other tests already exercise. Some assertions are duplicated as well, such as a stack-rename test that a whole-window test covers, and per-field factory texts. I want the suite slimmer and shared, with no loss of meaningful coverage, so it stays cheap to maintain.

Right now this window test file has its own file-local readFile in an anonymous namespace. It returns an empty QString when the file can't be opened. The MIDI page tests define a second readFile that also EXPECTs the open to succeed. HasItsPagesCommandsAndMenus loops over a long list of QPushButton and QAction names and asserts each one exists. It also asserts that SongsScrollView and SetJacksScrollView exist. Those existence checks are probably weak: the later parts of the test click or use many of these controls anyway, and a missing one would fail there. The checks worth keeping are the specific ones, namely the tab texts, the shortcuts, the connection label and the hidden progress bar.

The shared page fixtures header is the natural home for the common pieces. I'll add an inline readFile there with the lenient behaviour, returning empty text when the file can't be read. Then I delete this file's copy. That way any caller that relied on the empty result keeps working. The MIDI copy that asserted the open loses that EXPECT. That is acceptable only if the callers' content checks would fail on empty text anyway, and I should double-check that. I need to make sure this file includes that header, or gets readFile through its fixture, or else the build breaks. It also has to avoid an ODR clash now that the anonymous-namespace copy is gone.

In the same header, a PageTest template can own the PageContext, the page, the 1200×900 show and press(QString). The MidiPage and SetlistPage fixtures then derive from it. Setlist's press took a const char*, so its string-literal callers still convert implicitly to QString. The result to pin down is that the whole suite still builds and passes with the same behavioural assertions.